The library-version test asserts the major and minor numbers separately. If the version ever drifts, the failure shows only half of the pair. The check should compare the whole version (1.39) in a single assertion so a mismatch reports both numbers together. The null-output checks should behave as they do now.

In LibraryVersion.Is1Point39AndRefusesANullOutput, the test presets major and minor to 7 and calls KVGetSdkLibraryVersion. It then runs two EXPECT_EQs, one for 1u and one for 39u. If a build reports something like 2.0, the output is two unrelated failures, and a reader has to put the version back together from them. I want the test to read as the claim its name makes, which is that the version is 1.39. So I'll compare a std::pair<uint32_t, uint32_t>{1, 39} against std::pair(major, minor). Class template argument deduction gives the second pair the same uint32_t types, and gtest can print pairs, so a failure shows both numbers side by side.

The expected pair needs extra parentheses inside the macro, because its braces contain a comma that would otherwise split the macro arguments. std::pair probably needs <utility>. It likely arrives through gtest already, but the includes still need a look. The ASSERT_EQ on KV_OK and the null-pointer cases stay as they are. That includes the check that value keeps 1234 after a rejected call.